Very long time-outs misbehave. A context timeout or wait of Duration::max(), or one configured in centuries, overflows when added to the current steady-clock time. The deadline then lands in the past and fires at once. A time-out that large should simply mean "no deadline".

Today `Context::WithTimeout` and `Context::WaitFor` both compute `std::chrono::steady_clock::now() + d`. When `d` is near `Duration::max()`, that addition overflows the clock's signed representation. In practice the result probably wraps to a time far in the past, so a context meant to last forever reports its deadline as exceeded right away. The same `now() + timeout` pattern appears in the per-call `DeadlineOf` helper and in the pool's wait in `Pool::Take`. Since `pool_timeout` may now be set to `Duration::max()`, that path is exposed too.

I want one saturating helper, `DeadlineAfter`, declared in the header so those other callers can use it. It returns `time_point::max()` when `d` reaches past the clock's end, and otherwise `now` plus `d` cast to the clock's duration. Negative or small durations take the ordinary path.

Clamping only where durations are parsed isn't enough. `Duration::max()` is a legitimate "forever" value produced in code, for example from a TTL or a saturated `pool_timeout`. So the clamp belongs where the time point is formed. The parse and TTL guards still matter, because they keep the duration itself from overflowing before it ever gets here.

A test should pin down three things. `WithTimeout(parent, Duration::max())` must not be done immediately. Its `Deadline()` must equal the clock's maximum. `WaitFor` with a huge duration must not return at once as if its time were up.